Sorting a conversion log becomes far too slow once a design holds many cells. Designs can now grow past the classic cell directory, and the per-cell log lines grow with them; a log with tens of thousands of lines, or 100,000, should sort at once rather than crawl. The sorted result must stay exactly as it is today. That includes the order in which lines with equal keys end up, because existing logs and the tests that compare them depend on that order. Header and trailer lines must stay untouched as before.

`SortLog` sorts the lines between `headerLines` and `count - trailerLines` with a selection sort. For each position i it scans every later line for the first one whose key, the `tail` of the line from the key column, is extreme: smallest, or largest when `descending`. It then swaps that line with line i. Each step is a full scan, so the sort is quadratic. Because it swaps rather than shifts, lines with equal keys are not kept in input order; they end in an order produced by the swaps themselves.

I can't replace this with `std::sort` or `std::stable_sort`. Either one would reorder equal keys differently, and the output has to stay byte-for-byte the same. So I keep the selection-and-swap algorithm and speed up only the search for the extreme. A tournament tree over the sortable lines does this. Each leaf holds a line index, and each inner node holds the better of its two children. In `better`, an index of -1 loses, a tie goes to the lower index to match "first extreme from i on", and otherwise the key comparison decides. A bottom-up range query over the leaves from i to the end yields the chosen line in log n. After the swap, only positions i and `chosen` change content, so I recompute the ancestors of those two leaves. No update is needed when `chosen == i`.

The edge cases need care. When n is zero or negative, `leaves` stays 1 and every loop must do nothing. When n is 1, the root is the only leaf and the query must still return it. The leaf count is rounded up to a power of two, and the padding leaves hold -1. A test should sort a log that has repeated keys, in both directions, and check the output line for line against the old order. It should also sort a large log, such as the 1,500-cell gdspy case, to show it finishes.